Preparing the as-rigid-as-possible deformer on a very large mesh (for example 400 x 400 cells) tries to allocate a step-1 band so big that it can run out of memory. Instead, such meshes should be left untouched and the user should get a clear warning. Control points should still be accepted, and later drags should leave the vertices where they are.

PrepareDeformator builds the parameter maps and then always allocates m_pStep1Matrix and the related step-1 storage, then factors the band. The band grows with the free vertex count F times the mesh's column height, so a mesh far beyond interactive sizes asks for gigabytes. I want to estimate the entries as F times (2 * FreeVertexBand() + 2) before any allocation. If that exceeds a fixed budget of 1.25e8 doubles (about 1 GB, roughly a 300 x 300 mesh), I print a "[WARNING] Mesh of V vertices too large…" line to stdout and return early. I prefer checking the cost up front to catching an allocation failure, because the allocation might succeed and still exhaust the machine.

Returning early leaves m_pStep1Matrix null. The move and deform paths probably need to treat that as "do nothing", and I still need to check this. The test builds a 400 x 400 deformer (160801 vertices) and adds four control points. It captures stdout and expects the warning text. It also checks that the matrix pointer is null, and that after MoveAllControlPoints an interior vertex (index 100 * 401 + 100) keeps its x of 0.25.